The test that checks our ffprobe-based probe against the in-process probe only covers a fixed set of files. It leaves out the JPEG kinds that need the media libraries to create (PROGRESS.JPG, PRINT.JPG). It also only compares whether each file plays, not why it doesn't. I want the check to cover those JPEGs when they are available, and to require the two probes to give identical judgment reasons, so they can't drift apart unnoticed.

Right now ProbeWithFfprobe_agreesWithTheInProcessProbe loops over a braced list of eight names: the videos, PHOTO.JPG, LOGO.JPG and the two MP3s. For each file it probes both ways, compares the duration within 0.001, and checks only that JudgeMedia(name, …).plays matches. A bool can agree while the reasons differ. One probe might flag a pixel format and the other a profile, and the test would still pass. Comparing .reasons is stricter and covers plays indirectly, assuming plays is derived from an empty reasons list, which I should confirm. PROGRESS.JPG and PRINT.JPG are only made when VELMO_HAVE_MEDIA_LIBRARIES is defined, so they are appended under that #ifdef. That means the list becomes a std::vector<std::string> and the loop variable becomes a const std::string&. I'll also check that file(), SCOPED_TRACE and JudgeMedia accept a std::string.

The media_files header is dropping its include of model/temp_dir.h. Its comment is also being reduced to say only that ffmpeg makes the files at test time. This test file, and the conversion test file, relied on that include, so each now includes temp_dir.h directly. The test should pin down that both probes report the same reasons for every sample, including the progressive and print-oriented JPEGs. Any mismatch will be easy to spot per file through SCOPED_TRACE.